Every save through the file-replacement helper forces its data and the folder entry to the disk, and that sync costs time. Some writes do not need to survive a power cut: benchmark output, scratch files, and files that can be rebuilt. Those callers need a way to replace a file with the same atomic rename but without waiting for the disk. Saves that need the disk guarantee must keep it unchanged.

Today `replaceFile` opens a temporary file, keeps the old file's permissions with `fchmod`, and calls `fill` to write the bytes. `fill` does `writeAll`, then `syncData`, then `close`. After the rename, `replaceFile` also syncs the folder and reports a failure there, even though the new content is already in place. Both syncs always run. The atomic rename is the part every caller wants. The two syncs only buy durability across a power cut, so they are the thing to make optional.

I'll pass a `Durability` value into `replaceFile` and on into `fill`. `syncData` and `syncFolder` run only when it is `Durability::OnDisk`. The close and its EINTR handling stay the same, and so do the unlink of the temporary file on failure and the permission copy. A global switch or a separate function would also work, but a global switch hides the choice from the caller, and a separate function would duplicate the temp-and-rename logic. The value also needs a declaration in the header, and every existing caller has to pass `OnDisk` so its behaviour does not change, which probably means going through each call site. In tests, a sync fault injected with `injectStoreFault` should still fail an `OnDisk` replace. The same fault should not affect the other mode, and a write fault should fail both modes.